The polygon fill paths, such as the outline method behind drawInMatrixWithInsertPolygonAndFillFine and the offset code that grows or shrinks a drawn outline, need a scratch image for marking, flooding and neighbourhood tests. Each one ends up handling image borders and its own layout. I want one compact 0/1 scratch image that floods and scans can run over without checking borders and that vector code can read 16 bytes at a time. I also want an inside-fill on it that gives exactly the same pixels as the existing fine fill, so the results stay the same.

Today drawInMatrixWithInsertPolygonAndFillFine copies the polygon, rounds it if asked, resamples it half a pixel apart and works out the box inline. The scratch it fills after that, and the offset code's scratch, still need a look, but they are probably kept in a general matrix. That means every scan and flood has to test x and y against the edges. I am adding a byte raster type, ByteRaster, in orvik::detail. Its rows are w pixels and its stride is w rounded up to 16, plus c_iPad = 16 bytes on each side. There is one full extra row above the image and one below, reachable as row(-1) and row(h). All padding holds c_uWall = 2, which is neither 0 nor 1. A run scan, a flood or a disc test therefore stops at the frame without any bounds check, and a 16-byte unaligned load from any pixel stays inside the allocation.

The memory comes from SafeAlignedAlloc with 16-byte alignment and is owned by a unique_ptr with a Free deleter that calls SafeAlignedFree. The constructor throws CbException when w < 1, when h < 1, or when w > INT_MAX - 2*c_iPad. floodFromBorder is a span flood seeded from every 0 run on the border. It turns to 1 every 0 pixel that is 4-connected to the border, so an outside pocket that the outline cuts off is still treated as outside.

fillInside is defined against the existing behaviour. The pixels that DrawInMatrixAndFillFine(1, m, true, false, all rows, true, false) sets in a cleared matrix stay 0, and every other pixel becomes 1. The outline method fills nothing unless its box lies a pixel inside the raster. The per-pixel method is only meant for small rasters.

Tests should cover these points:
- fillInside matches that call pixel for pixel on assorted polygons.
- The flood reaches pockets that the outline cuts off.
- Widths that are not multiples of 16, including 1 and 17, work.
- Zero or oversized sizes throw.